Settings saves are not coordinated between runs. When two copies of the program save into the same settings file at once, as when two windows close together, one can overwrite the other's values. Each save should be made in turn, so every value both runs wrote is kept. A run that cannot get its turn in reasonable time should say so plainly and leave the file as it was. A read-only settings file should be left exactly as it is. Change detection for the cached settings file also needs fixing. A file dated in the future should be read only once per run. A file put in its place with the same size and time should still be noticed as changed.

Today a save reads the hive, changes one value and replaces the file. Nothing stops another run from doing the same thing in between, so the later rename can drop values the earlier run wrote. I plan to take an exclusive flock on a companion file named after the hive with ".lock" appended, held across the read-modify-replace. A companion file is better than a lock on the hive itself, because the hive is replaced by rename and a lock on the old inode would protect nothing. The lock file stays in the config folder with 0600 permissions. That is why the registry tests' expected folder contents change.

The wait for the lock has to be bounded. If another program never lets go, Save should return false rather than hang, and SaveFailureMessage should give the existing opening line followed by "Another program kept the settings file locked for too long:" and the file path, separated by "\r\n" as the other save messages are. The file must be left untouched in that case. Once the other holder closes its descriptor, the next Save must succeed. This tells me the failure must not latch into some "broken" state in the settings object.

For tests, the wait needs to be adjustable. HiveCache::SetLockWait with zero milliseconds makes the timeout immediate. Because that wait lives in process-wide state, each fixture's TearDown calls HiveCache::Reset, so the next test starts as a new run would. In the new settings test the other holder opens the lock file O_RDONLY and takes LOCK_EX on it. flock does not care about the open mode, so this works. The read-only-file test gains a check that no ".lock" file appears. So when the hive cannot be written, the save must fail before the lock file is created, or clean up after itself. I still need to look at which order the code does this in.

The cache currently decides whether to reparse by looking at the file's size and time. That is probably mixed with an age heuristic, because a file dated in the future behaves badly. Identity should come from what actually changes. A rename-into-place gives a new inode, so recording device and inode along with size and mtime catches a replacement that kept the same size and timestamp. Hashing the contents on every read would also work, but it costs a full read per access, which defeats the cache. The new test sets both times a day ahead, reads MPH twenty times and expects one parse. It then renames in a same-length file that flips MPH from 1 to 0, with the same future time, and expects the new value after exactly one more parse.

The simulator-folder test now writes local_machine.reg directly, as the registry editor exports it, with keys under HKEY_LOCAL_MACHINE. The setup folder's backslashes are doubled. Before, it wrote through CRegistry on kLocalMachine. Probably the machine hive should be supplied by the user as an export rather than written by this program, and saves to it will go through the new locking path. I need to check that the loader accepts the HKEY_LOCAL_MACHINE root names for that hive.

In the registry tests, I also want a two-process test. Two forked children, released together by closing a pipe, each write 200 distinct values. All 400 must end up in the file, both children must exit successfully, and the parent must see the values afterwards because the file was replaced.